On a UTF-8 terminal, a Latin-1 letter such as é is sent as two bytes. The editor reads each byte as its own key, so the letter comes out as wrong keys or odd characters. Such letters should arrive as one key. A letter that an escape key already produces should behave as that key, and any other printable Latin-1 letter should go in as text. Characters the editor cannot take should get a beep and be dropped. Along with this, the screen should be drawn from a model of the editor's messages. Hangup, quit and terminate signals should end the editor cleanly, and the interrupt key should stop running procedures.

At present `kelgetc` returns a single byte from `inptr`. It gives -1 at end of file and -2 when a signal ends the wait. `fetchchar` adds `escflg` to that byte and looks the result up in `intran`. A UTF-8 terminal sends é as a lead byte and a continuation byte. Each byte goes through the table separately, and neither of them means the letter. The letters the editor does know live in the escape planes, where `intran` gives a key type and `char_map` gives the character.

My plan is for the reader to collect a whole sequence and return a value above the byte range. `KEYENTRY` (0x1000) plus an `intran` index means "this escape-plane entry, taken whole". `KEYTEXT` (0x2000) plus a character means "this text character, and no entry delivers it". I could instead fold the sequence into one Latin-1 byte. That byte would then go through plane 0 of `intran` and could mean something unrelated, so folding does not work. Keeping the two ranges apart also lets `fetchchar` skip the escape and number-code handling for these keys.

The decoding goes in a pure function, `utf8key`, which returns -3 for anything it refuses. It accepts only a well-formed two-byte sequence with a value from 0xA0 to 0xFF that is not `FREECH`. It searches the planes from `ESCPLANE1` up to `NUMPLANE`, bounded by `NCHARMAP`, for an entry whose type is 2 to 4 and whose character matches. There are several edge cases in the reader:
- A byte that is not a continuation cuts a sequence short. That byte is pushed back and read again in the same call, once the cut sequence has been refused.
- A -2 in the middle of a sequence just means the rest is still coming, so the reader keeps waiting.
- End of file in the middle of a sequence is returned as it is.
- Only the keyboard source is decoded, and only when the view reports UTF-8 keys. Driver output stays byte for byte.
- A refused sequence beeps and the reader moves on to the next key.

Other things have to change as well. `fetchchar` must handle the two ranges, and it should clamp the entry index below `NINTRAN`. The comment on `kelgetc` needs the new return values. The header also gets declarations for the child and end signal handlers, for `checkend` and for `takeinterrupt`. It also gets the view model that records cells, looks, dirty rows, status fields, help line, command line and cursor from each message `gwtransmit` receives. The terminal code calls the view hooks around `newterm` and in `termrefresh`. The `-s` option keeps the plain forwarded lines even on a terminal.

Tests should pin down `utf8key`:
- é with no matching entry gives `KEYTEXT` plus 0xE9.
- A letter present in an escape plane gives `KEYENTRY` plus that index.
- A lone lead byte, a three-byte sequence, a value below 0xA0 and `FREECH` are all refused.

On the reader side, a test should check that a short sequence followed by an ASCII byte still delivers that byte. For the view, `viewfeed` followed by `viewrow` and `viewcursor` on known messages should give the expected rows and cursor position.